When the game starts on a machine where no D-Bus session bus is running, Qt's request for the session bus can start a new bus that keeps running after the game exits. The game should use a session bus only when one is already running, and otherwise do without one.

Right now main picks the folders and then builds the QApplication directly. Nothing about D-Bus is set, so Qt looks for the session bus whatever the environment holds. On a desktop, DBUS_SESSION_BUS_ADDRESS is usually set, or a bus socket sits under XDG_RUNTIME_DIR, and that is fine. When neither exists, asking for the bus can start a fresh one that lingers after the game. I want to decide this before QApplication is built, since Qt reads the address when it first connects. So I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is empty and XDG_RUNTIME_DIR is either unset or has no "bus" entry. An address the user set is never overridden. I check the socket with QFileInfo::exists, which means adding that include.

The edge cases are these: XDG_RUNTIME_DIR set but without a bus, neither variable set, and an address that is set but empty, which counts as absent. The session-manager hookup right after this probably still works where a bus exists, but it needs a look where none does. A test should pin down each case: the variable is left untouched when an address or a bus socket is present, and set to "disabled:" otherwise.